The output window shows a computed position as latitude, longitude and a UTM reference, but there is no way to see where that point actually lies. Users have to copy the values into some other tool. From the output window, via a keyboard shortcut (Ctrl+K) and the window's context menu, they should be able to open the point in the application's map window, labelled with its UTM reference.

Today foAusgabe carries one window-wide action, AlleErgebnisseKopieren on Ctrl+Shift+C. It is exposed through the actions-based context menu set with Qt::ActionsContextMenu. I add a second QAction next to it, with a WindowShortcut context and the same connect/addAction pattern, so it shows up in that menu automatically. Its slot reads the output fields texBreiteAUS and texLaengeAUS and hands them to karte::LageAusAusgabe, which turns the displayed texts into a position. The slot opens foKarte::Zeige only when that yields a value, with karte::UTMrefLesbar of texREFAUS as the label. Reading the displayed texts, rather than recomputing from inputs, keeps the map consistent with what the user sees. Empty or unparsable fields, such as before any calculation, must simply do nothing, which the optional result handles.

Elsewhere, the existing CopyAllResults test expects exactly one menu entry, so it has to expect two. It should check that the second entry's text is "Auf der Karte zeigen" while still triggering the first. Program shutdown probably has to discard the map window if it exists, and the header needs the new slot declared. A further test could probably pin that Ctrl+K with filled fields opens the map and that it stays closed with empty fields.